When a plug-in call fails and the message is longer than the caller's buffer, the text is simply chopped at the last whole UTF-8 character that fits. A report listing many failed files can end halfway through a line or a file name, and nothing tells the user that anything is missing or how much. The message should keep whole lines as far as they fit and say how many further failures were left out. A single line that is too long should visibly end with "…".

Today `deliverResult` copies at most `outputSize - 1` bytes, uses `utf8CutPoint` to back off to a character boundary, and NUL-terminates. That never splits a UTF-8 sequence, but a message made of many "cannot write …" lines gets cut wherever the byte limit lands. The result looks complete even when it is not. I want a helper that builds the text for a given capacity, so that `deliverResult` keeps its null/zero-size guard and memcpy and only changes what it copies. The header comment describing the behaviour has to be updated to match.

The helper first checks whether the message fits as is. If not, it records where each line starts. It then tries keeping as many whole lines as possible, followed by "…" and "(N more failures)", or "lines" when the result is ok. The marker's length depends on N, so each candidate is checked with its own marker. If not even the first line fits, I cut that line at a character boundary and append "…" with the count of lines left out, or "…" alone when the count does not fit, dropping a trailing newline the cut might leave. When the buffer cannot hold even the three-byte ellipsis, I fall back to the plain boundary cut, so tiny buffers still get something.

The tests have to pin these cases down. "hello" with size 5 gives "h…" and with size 3 gives "he". "表表" with size 6 gives just "…", since no whole 表 fits beside it. A three-line message fits exactly at 45 bytes; at 44 it keeps one line plus "… (2 more failures)"; at 16 it becomes "cannot write…". The test buffer must grow from 16 to 64 bytes for the 45-byte case.